The application's networking helper, QMNetworkHelper, and its neighbours sit in the global namespace. They name the HTTP client's request manager and operation types unqualified. The HTTP client now lives in its own http_client namespace, and analytics and learning code are being namespaced the same way. The app-level code should live in an app namespace and refer to the client types by their qualified names, so that the app code builds and its names do not collide with other modules'.

Right now QMNetworkHelper's source file defines everything at global scope. There is an anonymous namespace holding kSigningKey, the error codes, kToastSeconds and sharedManagerSlot(), and then the member functions. sharedManagerSlot() keeps a function-local static shared_ptr to HCHTTPRequestOperationManager. commonServerManager() creates that manager lazily, with base URL "http://" plus QMServerHosts::publicWebHost(), and sets each header from networkRequestHeader(). All of this spells the manager type unqualified. Once the client's types sit inside http_client, those spellings no longer resolve.

I'll wrap the whole file in namespace app, with the anonymous namespace nested inside it, so the definitions match the header, which declares QMNetworkHelper inside app as well. Every mention of the manager type becomes http_client::HCHTTPRequestOperationManager: the slot's static, its return type, commonServerManager()'s signature, and the make_shared call. I could add a using-declaration instead. I prefer explicit qualification because it keeps the origin of the type visible and matches how the header spells it. Nothing else about behaviour changes: lazy creation, header installation and resetForTesting() clearing the slot all stay as they are.

Other callers have to follow. QMAPIRequest, AppDelegate, the test environment and the benchmark all write lambda parameter types of HCHTTPRequestOperation, and those need the http_client qualifier too. Code outside app that uses app constants, such as the download tests, has to write app:: on them. The existing tests should still build and pass. That would show that commonServerManager() returns the same shared manager before and after the move, and that resetForTesting() still drops it.